The 「前回値」 file needs to carry the three settings of the new 「交点ごと」 column shape: joining walls, a single dimension, and aligning outer walls to the column face. They should be written only when the saved set actually has them. Files that end after the usual 37 lines must still read as whole and report no problem, whether they come from earlier releases or from sets without these settings. That includes a file with a trailing blank line. A damaged line where these settings begin must still be reported by its line number.

The tests so far cover a complete file, and a short or damaged file that restores what it can and names the bad line. The values array now holds 40 entries. The last three belong only to the whole-floor shape (hasira_sd 9): KabeTunagu_d, SunpoHitotu_d and GaisyuKabe_d. Every other set stops after KabeSunLeft_d_4. The risk is that a reader which treats every line as required calls a correct 37-line file "short". A writer that always emits 40 lines would also put meaningless entries into files for the other shapes.

I want a count of lines that are always present, separate from the total. Writing stops at that count, and after it only the values the set holds are written. On reading, the end of the file, or a blank line, at line 38 ends the set cleanly and leaves the tail unset, with no problem reported. I prefer this to filling in defaults on write, because leaving the lines out keeps old files and new non-floor files identical. It also lets the window restore code decide the defaults, probably in one place. A line that is present but malformed, such as "KabeTunagu_d 0" with a space in place of the comma, must still go through the normal check and be reported as "38行目".

The test should pin several things down. Resetting the optional entries gives exactly 37 newlines, and the file ends with "KabeSunLeft_d_4,25\r\n". Three forms of input each read with an empty problem and value 39 unset: the file as written, the file plus a blank line, and the file plus a good KabeTunagu_d line. In the last form, value 37 reads back as "0" and value 39 stays unset, which covers a set of only one optional line. After that, a floor set with all three written must place them in order after KabeSunLeft_d_4 and read back equal to the values written. The existing short-file test's ternary only needs rewrapping, and I need the algorithm header for std::count.

Elsewhere, the types store has to keep these lines with the blocks that have them, whether they hold three, two or none. The repeat path has to draw the floor again and leave the previous file unchanged. The window has to restore these values or fall back to defaults. Those pieces probably need their own tests. Any helper that assumed 37 lines, like res_lines, should switch to the always-present count.